Deleting a folder tree should work for any tree the system lets us create. Today a very deep tree, or a folder whose path is exactly as long as the system allows, is probably not removed cleanly by DeleteFolderTree, especially when the path ends in the trailing backslash the system writes. Extraction can now produce such trees, so cleanup must remove them whole and report success. Otherwise leftovers stay behind that no ordinary path routine can reach.

DeleteFolderTree probably walks the tree by building a full path for each child and handing it to path-based calls. That breaks once a nested path grows past what the system takes, even when the top folder's own path is short. A folder sitting right at the length limit is also fragile: any slash or name added to its path pushes it over. Catching the error and retrying with shorter paths only hides the problem. Walking relative to an already open folder, so no call ever sees more than one name, removes it. The open-folder support in the platform layer looks like the piece to build on, but its exact shape still needs a look. The trailing backslash the system writes also has to be accepted and not treated as a final empty name.

The test should pin down three things. The first is a chain of 1,800 "a" levels with a file at the bottom. The second is a path of exactly PATH_MAX - 1 bytes, made from 200-byte segments and topped up with 'q's. The third is the "long" folder at the top of its chain. Each is passed with a trailing backslash, and each must return 0 and be gone afterwards. Building these needs rtl::ForceDirectories to reach that deep, so the test pulls in the file-system header and <climits>. The assertion that the long path is exactly PATH_MAX - 1 guards the arithmetic. Deleting the longest folder first and its ancestor second checks both the limit case and a tree that contained it.